In the cascade filter, stored values that contain line ends (such as "\r\n" or a lone "\r") or bytes that are not valid GBK (for example a value cut in the middle of a character) are not handled as stored. They should appear in the drop-down exactly as stored, and choosing one should find its rows without any error message. Today such data cannot be reached through the filter, even though it sits in the database.

The GBK codec keeps bytes it cannot decode by mapping each one to 0xDC00 plus the byte. That is a lone low surrogate. Pages and scripts carry text as UTF-8, and a lone surrogate does not survive that trip, so a value that goes out to the page and comes back no longer encodes to its original bytes. I am moving the escapes to 0xF700 plus the byte, in the private use area, which UTF-8 carries unchanged. I still need to confirm that the decoder never produces code points in that range from valid GBK, or the round trip becomes ambiguous. The existing test that round-trips every byte and every two-byte sequence, plus a new test that decodes, goes through toUtf8 and fromUtf8, and re-encodes, should settle that.

In this file, parsePageCommand folds the address with asciiUpper and strips every "/" from the text after the SelectChanged word. I am moving the PageCommand struct and its parser out into a separate unit. The header then includes the new one, so existing callers keep the same names, and kSelectChanged and asciiUpper leave this file. Line ends probably get lost somewhere along the page path, and that route still needs a look. The cascade test should cover three cases, "己\r\n庚", "辛\r壬" and a truncated GBK character, using new fixture rows 6 to 8. For each, it checks that the value is offered in value1, that choosing it shows its model, and that no messages appear.